The benchmark source and the test sources do not match the project's formatting style. The include order is off, a template header is split across two lines, and the long call that sets the offscreen platform breaks oddly. The task is to make these files read as if the formatter had produced them, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the benchmark file, QTimer sits between QEventLoop and QLineEdit, which is out of alphabetical order among the Qt includes. The `child` template has its `template <typename T>` on its own line, although the style keeps short template declarations on one line. In `main`, the `qputenv` call breaks after the true branch and aligns the else branch under the true branch, not packing arguments up to the column limit. The test files have similar drift: padded trailing comments, aggregate initializers that go over the limit, and long `EXPECT_EQ` calls that overflow the line. All of these are probably just the formatter's rules applied to code written by hand.

I am reformatting rather than rewriting logic. The `QT_QPA_PLATFORM` fallback to "offscreen", the benchmark registrations, and the test cases all stay the same. So I only move QTimer to its sorted place, join the template header, trim the comment padding, and rewrap the call, the test initializers and the long `EXPECT_EQ` calls. No new test is needed. The existing tests and benchmarks should still build and behave as before, and a formatter check should now report no changes.